A fuzzy set's points cannot be saved to or loaded from a component stream, because their X and Y values are not published like the other streamable fuzzy-logic classes. Points should round-trip through streaming. Their X and Y setters should also document what they do with a NaN.

TFuzzySetValue holds one point of a fuzzy set. It has GetX and GetY, and virtual SetX and SetY that keep X within the owning set's range and raise a negative Y to 0. TPersistent now has a virtual ClassInfo hook for published properties, and TFuzzySet, TFuzzyVariable, TFuzzyLogic and TIFuzzyVariable declare overrides whose tables are defined in FuzzyPublished.cpp. The point class has no override yet, so the Values collection of a set has nothing to stream per item. I plan to add a ClassInfo override publishing X and Y, with the table in FuzzyPublished.cpp beside the others. Keeping the header to a declaration matches how the sibling classes do it.

Reading a stream calls SetX and SetY, so a NaN from a stream matters. The setters' comment should say that a NaN changes nothing. I still need to check that the implementation actually ignores NaN before that comment is true. A test should write a set with several points and read it back, checking that X, Y and order survive, that an out-of-range X is clamped, that a negative Y becomes 0, and that a NaN leaves the stored values unchanged.